When the engine traces a script tag, it logs every parameter verbatim. A "pass" parameter, or a URL with "user:password@" in it, puts the password into the log. The trace should mask passwords and still show everything else as it does now.

Today DispatchCopy builds the trace line by appending each parameter's name and its raw value. When the value starts with '$', it evaluates the value and also appends the evaluated text in parentheses. Both of those appends copy the value as-is, so a "pass" parameter and any URL that embeds credentials end up in the log in plain text. The evaluated form needs the same care, because a variable can expand to a credentialed URL.

I'll put one small helper in the anonymous namespace and call it at both append points. It returns "***" for the "pass" parameter and otherwise runs the value through CUrl::WithoutPassword, so the masking rule lives in one place and is not repeated inline. WithoutPassword masks only the part between the first ':' after "://" and the '@' before the host. That means "user@host" and colons or '@' inside the query are left alone, and the tests should pin down exactly those cases. The HTTP redirect log lines should use the same masking, and a tag test could check that the log never shows the password.